Code that walks a Big5 path byte by byte can ask the path scanner whether a byte is a separator, but it cannot ask whether a byte belongs to a double-byte character. Callers need that answer to step through paths without breaking characters apart.

Today PathScanner has one call, IsSeparator. It tracks a flag, in_character_. When a byte follows a lead byte in the range 0x81 to 0xFE, the flag is cleared and the byte is reported as not a separator. A lead byte sets the flag. Any other byte is a separator only if it is '\\' or '/'. The character state is therefore hidden inside the separator question. A caller that wants to know whether a byte is the trail byte of a character, for example to trim a trailing '\' from a folder or to cut at a byte boundary, has no way to learn it.

I will split the state machine into a new call, InCharacter. It returns true for a trail byte and otherwise records whether the byte is a lead byte. IsSeparator then becomes a thin wrapper on top of it. Each byte must be fed to exactly one of the two calls, because calling both would advance the state twice. The class comment has to say this. Callers probably include the new location-row folder handling, and they need a look to confirm they follow the rule. Tests should check three things. A Big5 character whose trail byte is 0x5C is not treated as a separator. InCharacter reports that trail byte. Separators are still found after a double-byte character.